Holding an effect pad's hot key down fires the pad while the key is still held, even though a pad should play once, when the key is let go. Auto-repeat arrives as release-press pairs sent back to back. When Qt does not mark those pairs as auto-repeat, which happens on X11 when the press comes a moment late, each repeat's release looks real and plays the pad. On air, a held key should play the pad exactly once, on the real release. A quick tap must still play it.

Today the key filter passes every KeyRelease straight to m_pads.KeyReleased, along with isAutoRepeat() and the text-entry flag. The pads ignore releases marked as repeats, so everything depends on Qt's marking. A held key produces a release followed at once by a press. When Qt does not see that pair in time, the release arrives unmarked and the pad plays while the key is still down. The filter cannot tell a real release from a repeat's release at the moment the release arrives.

My plan is to hold back unmarked releases of pad keys, outside text fields, for a short interval, which will be the new constant kRepeatPairMs. I will keep one single-shot QTimer per key in m_pendingReleases. A KeyPress for that key erases the pending entry and so cancels the timer, because a press that follows a release is what auto-repeat looks like. If the timer runs out, it reports the release to the pads with the modifiers that were saved. Inside its own timeout slot the timer has to be taken out of the map and deleted with deleteLater, not destroyed directly. Releases that are already marked as repeats, and releases in text entry, keep going straight through as before. Because the unique_ptrs now need QTimer to be a complete type, the destructor moves out of line.

Tests have to wait past the interval before checking that a pad is playing. A new test holds the key down with six repeat pairs, once marked as repeats and once not, and expects no play until the final real release. It also checks that a tap as short as a repeat pair's gap still fires.